When salvage settles a name dispute, every walked file that ends up under a new name is copied into place and the old copy is then removed. For a package of many small members this means every member's bytes get written a second time, which wastes time and disk. The disk reserve and the write limit are also charged for data that is already on disk. When a walked file belongs to just one member and nothing else needs it under its old name, it should simply take its new name, with the same outcome as an install.

Today Install in Runner does two jobs. It first makes way for the wanted name: it refuses members in m_records->leftOut, moves aside a file that has the name of a folder the member goes in, gives a folder with the member's name a name of its own, and creates the entry folders. It then writes the bytes through MemberOutput, which counts them against m_room. Settle always feeds a walked file to Install through a QFile, so a rename turns into a full copy. I'll split the make-way part into WayFor, which returns the full output path, or an empty string when the member may not or cannot go there. Install then calls WayFor and writes the bytes as before. A new InstallByMove calls WayFor and then platform::ReplaceFile from FullPath(from). On success it records the relative name in m_installed and sets m_folderChanged, the same bookkeeping Install presumably does. Keeping both paths on WayFor means the clash handling cannot drift apart. A move writes no new bytes, so it rightly bypasses m_room.

In Settle the move is only allowed when it cannot lose data. The source must be held only by its own member, taken by exactly one settled member, and not be any settled member's name. The target must differ from the source and must not sit under it as a folder. If ReplaceFile fails, the file stays where it was and InstallByMove reports false, as Install does now. Tests should check that a many-member dispute ends with the same names and contents as before, that a file two members share is still copied, and that a leftOut member is still refused.